In the calculation working, a quantity prints differently depending on where it appears. A result line shows one precision. A later formula that substitutes that result shows the raw value, e.g. 44334.15 or a long tail of digits, and large values can come out as 3e+05. Each quantity should read the same everywhere, so the book is consistent and readable.

Right now the sheet's push hands back Traced::named(displaySymbol(symbol), value). That formats the number put into later formulas with workingNumber. workingNumber takes the shortest to_chars text and falls back to seven general digits past ten characters. So the substituted text of Vu or V/Vu carries the double's shortest text, or seven significant digits, not what the result line prints. The cure is one rule per symbol, used both ways. Vu, ρsv and ρsv,min print as the window shows them, and V/Vu gets three decimals. Compared and tabulated values (V, limits, fc, smax) print as they are. Everything else gets four significant digits but never loses its whole part, so 44334.15 becomes 44334.

I'll add quantityText and a Traced::named overload that takes the text, keeping the bracketing of negatives there. workingNumber should use fixed format so 300000 never prints as 3e+05. It needs a larger buffer and must check ec.

Tests pin each rule. Examples: Vc stays 52920.5, and fcbh0 prints as −756000. They also pin the substituted Vu and V/Vu lines. The check that evaluates a substituted formula must loosen to 2e-3 relative, since the inputs are now rounded.